When a KWIC search has already delivered its first page and then fails to store its hits (the row insert fails partway), the rows that did get inserted can still be committed. Later pages would then read a partial `kwic` table as if it were the full result. If the first page is out and storage fails, none of the hits should be kept, and the stored result should be discarded, not half-saved.

Right now `withConnection` always calls `kwic::commitIfOpen` on the success branch, even when `r` already holds an error. So if `storeFromMemory` fails in `hits.insertRows` after the first page was delivered, the rows inserted so far get committed. The rollback-and-drop cleanup only runs when the commit itself fails, so a clean commit of partial rows slips through. I will skip the commit when `r` failed and `ctx.delivered` is set, and use `r.error()` as the status instead. That sends the flow into the existing cleanup. There, the unconditional ROLLBACK has to become conditional on `sqlite3_get_autocommit` being false, because now no transaction may be open, or it may already have been ended. After that, DROP TABLE on `kwic` and `kwic_info` removes anything a previous commit left behind.

In `storeFromMemory`, an insert failure currently goes through `kwic::stepError`, which probably interacts with the delivery context in ways meant for the pre-delivery case. After delivery I build a plain `makeError` instead, with the same header text plus the underlying detail, falling back to the message when the detail is empty. Before delivery the behaviour stays as it is. A test should cause an insert failure after the first page is delivered. It should check that `kwic` and `kwic_info` no longer exist and that the error reaches the caller.